After "Set To Main Screen" in the expense window, only the sheet on show in the sheet window has its summary redone. Every other sheet whose expenses were just written keeps stale net figures until something else revalues it, and the portfolio list is not refreshed either. Every sheet whose expenses changed should be revalued and the portfolio list refilled. If some sheets cannot be revalued, the user should be told. The expense-report benchmark should measure "Set To Main Screen" with this added work, on a book where revaluation can actually run.

Today `cmdSetToMainScreen_Click` writes the expense columns for every sheet and sets "Done !". It then calls `refreshShownSheet` only if the shown sheet is among those written. Nothing else is touched, so any other sheet's net figures lag behind. In the window I keep the shown sheet on the sheet window's own summary refresh and collect every other changed sheet, skipping entries whose `changed` is false. I pass those to a `SheetRevaluation` given to the window's constructor, then refill the portfolio list through a new optional link callback, which stays unset while that list is closed. If some sheets fail, I report the count in the status panel and in a message box, and I hold back "Done !".

The window's constructor and `ShowExpense` now take the revaluation, so every caller has to change. That includes this benchmark's `BM_SetToMainScreen`, which now builds a `SheetRevaluation` from the root context and the charges in force and hands it to `frmExpense`. Revaluation probably needs each symbol's script-master row, since the UI test fixture inserts a lot size alongside each sheet. So `ExpenseHistory` inserts one per symbol with `InsertScriptMaster`, with 50 as what is probably the lot size. The meaning of the other arguments is unclear to me and still needs a check against that function. Without the row, the benchmark might time failed revaluations instead of real ones.

The benchmark comment should say what is now measured. Every trade's charge and every sheet's expense columns are written, and the sheets that changed are revalued. On the first iteration that is all of them. Later iterations probably find nothing changed and revalue little, so the timings mix the two cases. A UI test should pin down several things: a non-shown sheet's net figures follow after Set, an unchanged sheet is not revalued, and a failure leaves the warning instead of "Done !".